Every read of stored measurement values fetches the end-value flag (EW) for each row and decodes it, even when the query has already fixed its value. When a range asks only for end values, or only for the other kind, the filter already decides what the flag is. The same holds for the per-battery end-value listing, which filters on EW <> 0. These reads run over large series, so the extra per-row work adds up. The column should only be read when a range takes both kinds. Visitors must still see exactly the same ids, texts, series and end-value flags as today.

Today `rangeSql` always selects `MessWertId, MessWertString, EW`, whatever the range's kind, and then appends `kindCondition(range.kind)` to the WHERE clause. `visitRows` reads column 0 as the id and column 1 as the text, and always reads column 2 as `view.endValue`. When a series column is requested, it reads that too. `visitEndValuesOfBattery` selects `EW` as well and passes 3 as the series column, even though its WHERE clause is `EW <> 0`. In that query every row it sees is an end value by construction.

So the flag is redundant whenever the kind is not `All`. For `EndValues` the condition already restricts the rows to end values. For the remaining kind it probably restricts them to the non-end values, but I still need to confirm in `kindCondition` that it tests `EW = 0` (or its equivalent) and not something looser. If that holds, the kind alone determines `endValue`, and reading and decoding the column per row is wasted work. Only `All` needs it.

My plan is to make the select list depend on the kind, adding `, EW` only for `All`. `visitRows` then takes the kind, presets `view.endValue` from it, and reads column 2 only when the kind is `All`. Another option the code offers is to keep a fixed column layout by selecting a literal in place of EW for the filtered kinds. That would leave the column indices untouched, but every row would still carry and decode an extra value, and that is what I want to drop. A plain bool parameter would also work. Passing the kind keeps the one decision, which columns exist and what the flag means, tied to the same value that builds the SQL, so the two cannot drift apart.

Column positions shift as a result. In the battery query the series moves from index 3 to index 2. That call must pass `Kind::EndValues` so the flag comes out true, since its SQL no longer has EW. Any other caller of `visitRows` or `rangeSql` must also change, and I should check for callers beyond the chunked reader's `next`, `SqliteValueStore::visit` and `visitEndValuesOfBattery`. Prepared statements are cached by their text. Different kinds now produce different SQL text, so they get distinct cache entries, and no statement is reused with the wrong column count. The chunked reader still binds the limit at index 4. Bind indices are not affected, because only the select list changes.

One edge case is the `All` kind combined with a series column. The series column would sit at index 3 there, but no current caller uses it, since the range paths pass -1. The ordering comment on `visitRows` should state that EW comes before the series column when present. Another edge case is `view` being reused across rows. Because `endValue` is set once before the loop and only overwritten when read, it keeps a correct value for every row.

Tests should check `endValue` for each kind on a series that mixes end and ordinary values. For `All` the flags should match the stored data. For `EndValues` every visited row should be true, and for the other kind every row false. The battery listing should return the right series ids from the new column position with the flag set. The chunked reader should resume after the last id across several chunks for a filtered kind, so a stale column index cannot hide behind one small chunk.